The spell cache, and the code around it, carry the document's source type as a bare int. Any number gets in, and a mix-up with another int value goes unnoticed at compile time. The source type should be a typed value everywhere it travels, so only real source types can be passed.

CSpellCache stores m_sourceType as an int that starts at 0. SetDocument takes an int, and Run copies that int out under the lock before handing it to the line speller. Elsewhere the project is moving the source type to a scoped SourceType enum. TextModelOf, WordRulesOf, TextStateAfter, CReaderText::Ranges and CLineSpeller::Check all switch to it, and the recovery header now holds typed CodePage, LineEnding and SourceType fields. The cache has to follow, or it becomes the place where an int silently turns into a source type. I could cast at the call into Check, but that keeps the untyped field and moves the hole instead of closing it.

So SetDocument should take a SourceType, and the member should default to SourceType::PlainText rather than 0. Probably 0 was the plain-text value before, but naming it removes the guess. The job copy in Run becomes a SourceType too. Callers of SetDocument still need a look in case one passes an int. This is mainly a compile-time change, so the existing cache tests should keep passing. A test should check that a fresh cache behaves as plain text.